The same small routine for turning a number into uppercase hexadecimal is written out again and again. One local copy takes a digit count, another always pads to two digits, a third never pads, and in a few places the formatting is spelled inline. These copies could drift apart. Module addresses, memory locations, monitor rows and error messages could then end up formatted differently in different parts of the program. I want a single shared way to format hex values that every place uses. Every message, file and monitor column must look exactly as it does today.

Right now this file has its own one-argument Hex, which calls QString::number in base 16 and uppercases the result, so it never pads. Its Location helper pads to four digits with '0' and appends 'h'. Several other units keep their own copy. There is a Hex(value, digits) in the CLI, the project writer and a bus unit, and a Hex2 in the temperature-controller family and the monitor; the monitor's copy takes a std::uint8_t. The project loader and the benchmark registration build the same string inline with arg(value, 2, 16, '0').toUpper(). All of them exist to produce uppercase hex, and all but this file's one-argument Hex zero-pad it. The duplication is the only reason they could ever differ.

I'll put one Hex(value, digits) in a shared bus header, matching the existing two-argument copies, and delete every local version. Keeping a one-argument overload or a default width would let this file stay untouched. I'd rather have each call site state its width, so the invalid module and channel reference messages pass 1. With width 1 and zero fill, a non-negative value comes out exactly as the unpadded QString::number form did. Location and the Hex2 callers switch to Hex(x, 4) and Hex(x, 2). The monitor's bytes now go in as int instead of std::uint8_t, which promotes without change. In the project writer, removing the helper leaves an empty anonymous namespace, which I can probably drop as well.

Tests should fix the output of typical values. An address of 5 should still read "5" in an error message. 0x1A should give "1A". Location(0x12) should give "0012h". A monitor byte of 0x0A should show as "0A". The benchmark name should keep its two-digit address prefix.